File > New Scene sets the skybox to "MainSky", which is not among the skies the build produces. A fresh scene therefore shows the missing-texture colour. Separately, the Load popup can be used while the scene is playing, which would replace the running scene. New scenes should get a sky that ships with the build, and loading should be refused during play.

NewScene registers a light and a camera, then calls SetSkybox("MainSky"). That name has no faces in the asset tree's textures, so the renderer falls back to the missing-texture colour. I'm switching to "SplashSky", one of the skies the build generates. I'll keep the name in a named constant near the other editor constants, with a comment saying why it was picked, so nobody later swaps in an arbitrary name. The header comment that documents New Scene as "MainSky" has to change as well. The test should stop requiring the sky to equal a literal. Instead it should resolve the chosen sky's face paths under the assets' Textures folder and check that each one exists as a file.

ShowLoadPopup currently opens and lists scenes even while playing_ is true. Choosing a scene there would overwrite the running scene, and Play probably still expects to restore its snapshot afterwards. I'll bail out right after BeginPopup succeeds: close the popup, end it, and return. That way a popup that was already open also closes the moment play starts, not only when it is first opened.